When an open feature or open categorical feature index is past the end of `x_cf`, validating the start point fails through a generic bounds helper. The error probably does not say which input was at fault. I want each out-of-range case reported in its own words, so a caller passing a bad index learns which list is wrong. The separate early pass over categorical blocks in `compute_region_raw` should also go, since the start check already covers it.

Today `require_valid_start` reads each open feature, and each open categorical feature, through `checked_at(x, f)`. That catches an index past the end of `x_cf`, but only in a generic way. It cannot tell an interval feature apart from a categorical one. `compute_region_raw` also walks the gathered category blocks and calls `checked_at(x_cf, oc.feature)` purely for the bounds side effect, before the start is validated. Once `require_valid_start` does its own check, that walk is a redundant check with a worse message. I should confirm it runs on the same blocks before I drop the early loop. The growth constructor and `gather_category_blocks` are getting the same treatment, with named `ensure` checks and no `checked_at`, so this file should match.

In both loops I replace the helper with `ensure(f < x.size(), ...)`, using "open feature index out of range" and "open categorical feature index out of range", then index directly. The bound must be strict, because f equal to the size is already out of range. The NaN, infinity and category-code checks after it stay the same. A test should pass an open index equal to `x_cf.size()` in each list and check the specific message comes back, not a generic bounds error.